The pen and airbrush stroke benchmark runs every case twice: once on a clear layer and once on a layer filled opaque white. libmypaint has only a clear surface, so in the opaque rows its numbers come from a clear surface while ours come from a white one. Those rows look like a comparison of the two engines, but the two sides are doing different work. The table should compare only like with like, with both sides inking a transparent layer as an artist inks. The output should also state that condition plainly, so nobody reads a mismatched pair as a win or a loss.

The benchmark builds a `TOurs` canvas whose constructor takes `opaque`. When that is true it fills `target` and `baseline` with opaque white using `kFillSet`. `Register` loops over opaque 0 and 1, then soft, then radius 5, 20, 99 and 100. Each case passes `{r, soft, opaque}` as args and gets a "/clear" or "/opaque" suffix, and `StrokeOurs` reads `state.range(2)` to pick the canvas. `StrokeMyPaint` is registered in the same loop. The existing comment admits that libmypaint's surface is always clear and that it runs again beside our opaque layer only so each pair shares the same load.

That is the root of the trouble. `CBestRateReporter` sets StrokeOurs against StrokeMyPaint row by row, so every opaque row puts our white-layer rate beside libmypaint's clear-surface rate. Compositing onto opaque pixels and onto transparent ones are different workloads. The ratio in those rows does not measure the engines; it mixes the engine with the layer state. The extra libmypaint runs in the opaque half also only repeat the clear case and double the run time.

One option is to give libmypaint an opaque surface too, by filling its tiles white before the stroke. That would make the opaque rows fair, but I would have to work out how its surface stores and reports prefilled tiles, and check that a fill does not skew its timing. The case that matters for users is inking on a new, clear layer. So I'll simply drop the opaque axis. `TOurs` gets a default constructor that only resizes the tiles. `StrokeOurs` constructs it without an argument and no longer reads `state.range(2)`. `Register` loses its outer loop and passes `{r, soft}`. I keep the "/clear" suffix in the names so the rows still say what they are, and so earlier result files whose names carried "/clear" can still be matched against new runs. That is probably useful, but it needs a look at whatever parses them.

Edge cases: nothing else in `StrokeOurs` or `StrokeMyPaint` should index `state.range(2)`. With only two args, a leftover read would be out of range, so I have to check `StrokeMyPaint` for one too. The header comment and the comment above `Register` need to say that both sides ink a clear layer. The comment above `TOurs` should no longer mention the opaque white background. The radius 99 beside 100 pairing, which shows what the worker threads bring, stays unchanged.

The printed table gives no hint of the layer state. So in `main`, after `ReportUnrecognizedArguments` and before the reporter runs, I'll print a heading line saying these are pen and airbrush strokes, ours and libmypaint's, both inking a clear, transparent layer. This is in the spirit of the "==" headings other benchmarks in the project print. The `CBestRateReporter` labels stay as they are.

There is no unit test for a benchmark, but a run should confirm three things. The registered names are exactly StrokeOurs and StrokeMyPaint for soft 0 and 1 at the four radii, all ending "/clear". Nothing ending "/opaque" is left. The dab counts per case match the previous clear rows, since `Points`, `DabSpacing` and `WalkDabs` do not change. Without TAVRIK_HAVE_MYPAINT it should still build, with only our rows.